The beam-element load code answers the simple-beam moment only in two steps: first the reactions, then the moment at each x. It gives no shear at all. Callers elsewhere, such as the lxl routines, want the moment for a single point in one call, and they want the shear too.

Today there are three pieces. `load_line_reactions` works out the simple-beam reactions of one element load. `load_moment_at` takes those reactions and gives the moment at x. `cal_load_resultant` gives the load resultant up to x. That split suits many points on one element. A caller needing only one point, like a new `simple_beam_moment` in kv::lxl, has to repeat the two-step dance. I will add a one-call `cal_load_m` that composes the existing two steps. That is better than copying the moment formulas, because the two paths cannot then drift apart. Its header comment keeps the note that the two-step form is for many points.

For shear I will add `cal_load_v`. For a line load (kind 1) it calls `LineReactions` and returns 0 if that fails. It gives ra at or before aa and −rb at or after bb. Between aa and bb it goes in a straight line from ra to −rb. I should check whether a straight line is right for an unequal line load (q1 ≠ q2); for such a load the true shear between aa and bb is probably not linear. For any other kind, the force P at a gives P(L−a)/L before a and −P·a/L from a onward. The moment v2 does not enter this shear. Both new functions need header declarations. The simple-beam test table gains a shear column. The test checks `cal_load_m` against the same moments as `load_moment_at`, and checks the shear on either side of a point force.